Code that turns signed `int` counts into `std::size_t` for containers and allocations does it with bare casts, written separately in each place. This set intersection is one of them. The conversion should follow one shared project convention, so its behaviour is defined once and consistent everywhere.

`QVASimCSet::Intersection` reads the set's size from `info.size`, an `int`, and passes `static_cast<std::size_t>(info.size)` to `common.reserve` before looping over the members. The same bare cast appears in many other places: vector sizes, `fwrite` lengths, `mem_AllocArray` counts, subscripts. One file even wraps it in its own local `Index` helper. Each copy decides on its own what happens with an odd value. A negative count would wrap to a huge size and only fail later, at `reserve` or in the allocator.

I don't want to add yet another file-local wrapper. Instead I'll use the shared `QVAIndex` from `internal/QVANumerics.h`, include that header here, and do the same at the other call sites. That way any policy on negative inputs lives in one place, and I still need to confirm what that policy actually is. The loop bound and the membership test via `SetPosition` stay as they are. Tests should pin down that intersection results are unchanged, including an empty set whose size of zero reserves nothing.